When a host makes a long run of calls with the same handle, such as setting a million element names through one set handle, every call looks that handle up in the handle table again. This is needless work on a hot path. Repeated calls with the same handle should be cheaper, and a deleted or cleared handle must still come back as unknown.

Today `HostModel::handleRecord` does a `find` in `handles_` on every call and returns a pointer into the entry or null. Hosts usually hit one handle many times in a row, so I want a one-entry memo: keep `lastHandle_` and `lastRecord_`, and return the remembered record when the handle matches and the pointer is set. This is simpler than changing the table itself and costs a null test and one comparison on a miss. It only holds if pointers to entries survive later inserts from `newHandle`. That is true for a node-based map. I still need to check what `handles_` is declared as before relying on it.

Invalidation is the risky part. `deleteHandle` has to drop the memo when it erases the remembered handle, and `clear` has to drop it too, or a freed record could come back. A miss stores nothing, so an unknown handle never gets memoized. Tests should cover deleting a handle right after using it, then looking it up again (expect null). They should also cover reuse after `clear`, and alternating between two handles.